Several test sources no longer match the project's configured formatter. Empty class bodies, long parameter tables, long initialisers and wrapped calls are laid out by hand in a style the formatter would rewrite, so any formatting run or check on these files produces noise or complaints. I want the affected test files brought into line with the formatter's output, purely as a layout change. Every test case, value, comment and test name must stay exactly as it is, so that behaviour and reported results do not change and later edits to these files produce clean, meaningful diffs.

The date, time, number and enumerated-field checks in this file are driven by parameterised fixtures. DateCheck, TimeCheck, NumberCheck and EnumeratedChecks each derive from ::testing::TestWithParam with an empty body written as `{}`. Their tables are instantiated with INSTANTIATE_TEST_SUITE_P, and the date, time and number tables list one CellCase per line, indented to line up under the `::testing::Values(` opening. That layout reads well, but the formatter would not produce it. It probably packs arguments up to the column limit and puts a space inside empty braces. The same drift shows up in sibling test files: `struct stat info {}`, wrapped assignments that the formatter wants to break before the `=`, and over-long EXPECT_EQ calls.

The need comes from the gap between how these files were typed and what the formatter now emits. Running it over the tree touches these files every time, which hides real edits in review. So the fix is to accept the formatter's output as it stands, not to tune the configuration around these tables.

I did think about fencing the tables with formatter-off markers to keep the one-case-per-line look. It would make the date table easier to scan. But it exempts code from the one rule everyone follows, and it would need repeating in every file with a table. Letting the formatter pack the entries also keeps the neighbouring test files consistent with each other.

The details I have to watch are the trailing comments. The date table carries notes such as "month 00 passes", "day 00 passes", "month 00 allows 30 days", "later years pass", "the latest year" and "one past the latest year". A trailing comment forces a line break, so those entries stay on their own lines while their unannotated neighbours are paired up. I need to check that each comment still sits beside the case it describes, and not beside the next case packed onto the same line. The first entry, "February 29 in every year", is the same case. I also need to check that no string literal changes. That matters for the escaped ones like "\t20040101\r\n", and for the whitespace-sensitive cases such as "1200 ", " 1200", " 5" and "   ". Order matters too. DateCheck, TimeCheck and NumberCheck supply no name generator, so their instances are named by index, and any reordering or dropped entry would quietly rename or lose tests. Packing keeps both order and count, and that is what I have to confirm.

The other test files need the same pass: the export-writing tests, the ADIF and page-output tests, and the cell-record tests. There, OmissionCase initialisers are spread one field per line where they overflow, and the EnsureCellRecordNone instantiation and its naming lambda are re-indented. Those name generators return the `title` and `label` fields, which I leave untouched, so the named instances keep their names.

No new test is needed, because nothing behavioural changes. What has to hold is that the suite builds and produces the same set of test instances with the same names and outcomes as before. A formatter check in dry-run mode over these files should then report nothing. I will also compare the parameter lists case by case, most likely by counting the CellCase entries in each table before and after, so that a lost or merged entry cannot slip through under a pure-whitespace label.